The ThreadSanitizer suppression list shared by our test programs is too broad. Entries like the one for Qt's posted-event dispatch and the one for QObject destruction match any stack where Qt runs our slots, posted calls or destructors, so a real race between two of our own accesses can be hidden. The list also carries entries for libraries that only some programs use. Meanwhile Qt Network's HTTP thread, used by the update check and the web data component, produces reports that have nothing to do with our code. Each remaining entry should be justified, and every exception written down.

The default TSan suppressions begin with the FFmpeg family as called_from_lib entries, plus race entries for x264, vpx and the Vulkan/Mesa/LLVM stack. Those are sound: the libraries are not instrumented, and what they report internally says nothing about us. The Qt part is the problem. It has race:QCoreApplicationPrivate::sendPostedEvents and race:QObject::~QObject. The first stands under every slot and posted call on a receiving thread. The second stands under every destructor of ours. Any race whose stack passes through either frame is silenced, including a race between two pieces of our own code. The list also has libburn and libisofs, under their own note, and glib and fontconfig, lumped together under an old note about widget tests.

The rule I want is simple. Each entry names one library, or one Qt function, at the far end of a hand-over TSan cannot see, and it must not match a race whose two accesses are both ours. So sendPostedEvents and ~QObject go. The narrower ends of those hand-overs stay or come in. QMetaCallEvent::~QMetaCallEvent covers a queued call freed by the receiver, and removePostedEvents covers posted events that a removal frees. QMetaObject::invokeMethodImpl covers the poster dropping its hold after the receiver ran the call. QEventDispatcherUNIX::wakeUp covers the write to the wake-up descriptor that another thread's loop made as it started. The QWaitCondition pair and the connection-list entries (moveToThread, connectImpl, disconnect) already fit the rule and stay.

A blanket race:libQt6Core.so would be easier, but it would hide our races whenever a Qt container call sits on either stack. That is exactly what this list is meant to avoid.

There are two exceptions, and I will document them in the comments. The first is glib's main loop, which sits under Qt's dispatcher on the user-interface thread. It is woken from other threads and synchronises where TSan cannot see, and I found no narrower entry. Setting QT_NO_GLIB would change how the dispatchers wake, so it is not an option. The second is Qt Network. Its HTTP thread is now left unchecked from QThread::started by the Qt-own-threads helper. But TSan still sees the frees done on an unchecked thread, and that thread frees requests, URLs and replies our thread created. Those stacks run in libQt6Network or end in QUrl::~QUrl, so both get entries. The D-Bus race entries for libQt6DBus and libdbus-1 move up beside their called_from_lib entries, with a comment. libburn and libisofs probably belong in the weak ConverterProgramTsanSuppressions hook of the program that uses them. I need to check that the program defines them before I drop them here. fontconfig has no stated hand-over under the new rule, so it goes.

With the broad entries gone, some races they used to hide may turn up in our own code, and those need real fixes. The web data thread's destructor relies on QThread::wait, which TSan cannot see. It needs a lock that run() holds for its whole run and that the destructor takes after wait(). The main-thread dispatcher's blocking-call bookkeeping, which was reached through sendPostedEvents, needs a look as well. A dispatcher that is removed and destroyed while detached workers, or a thread that outlives it, are still calling into it must not race or hang. The stale pointer in the header comment to a tsan_qt_threads file must be replaced by a reference to the hook.

The test to add is a parameterised dispatcher lifetime test, covering headless and Qt dispatchers, each with detached workers and with a long-lived caller, over several hundred rounds. Under TSan it must run clean with the narrowed list, and every call the dispatcher drops must return to its caller instead of hanging. The web data and update-check tests under TSan should also come through without reports.